The registry emulation reproduces the whole Win32 value API: byte-level set, query, delete and enumeration calls, RegGetValueW with its RRF_RT type filters, and the two-call buffer protocol. The registry's users, however, only ever store and read text. That surface is sizeable, full of buffer-size edge cases, and the text helpers have to go through it. RegGetString even loops in case a value grows between its two calls. I want the registry to offer keys, deletion and text values only, with string reads and subkey listings each coming from a single consistent read of the store.

Today RegSetString copies the text into a terminated string and hands it to RegSetKeyValueW with a byte count. RegGetString calls RegGetValueW twice: once with null data to learn the size, then with a buffer. Because each Windows call is its own transaction, it loops while the result is ERROR_MORE_DATA, since the value can change between the calls. RegSubkeyNames opens a handle and calls RegEnumKeyExW index by index into a fixed buffer of kMaxKeyNameLength + 1 units, then closes the handle. Each step of that listing is a separate transaction. Underneath all of this sit CopyOut and CopyName, which implement the two-call protocol and the terminator rules.

The root of the problem is that the text helpers are built on a byte API shaped for callers who do not exist. The two-call protocol is where the complexity comes from: the retry loop, the size arithmetic, and the fixed name buffer. The cleanest fix is to let the helpers talk to the store directly. RegGetString does one WithKey that looks up the value, rejects anything but REG_SZ with ERROR_UNSUPPORTED_TYPE, keeps ERROR_FILE_NOT_FOUND for a missing value, and copies the bytes out. That makes the read one transaction, with no size race and no loop. RegSubkeyNames walks store.SubkeyAt inside a single WithKey, so the listing is consistent and has no buffer limit. RegSetString resolves the path with SubKeyPath itself and keeps the KeyStillThere check and CreateKey. It builds the REG_SZ bytes with the UTF-16 terminator appended, so the stored bytes match what the old path wrote.

I could keep the Win32 calls and just reimplement the helpers beside them. But then the unused byte API, the RRF_RT constants, and CopyOut and CopyName would all stay to be maintained and tested for nobody. So they all go: RegSetValueExW, RegQueryValueExW, RegDeleteValueW, RegEnumKeyExW, RegEnumValueW, RegSetKeyValueW and RegGetValueW. Key creation, opening, closing and the two delete calls stay. I still need to check the rest of the project for remaining callers of the removed functions before taking them out.

There are a few edge cases. The read copies data.size() / sizeof(char16_t) units, so the stored terminator comes along. What follows in RegGetString then has to strip it, as it had to after the old path's copy, which also kept the terminator, and I need to confirm that. An odd byte count would drop its last byte, which only a non-string writer could produce, and none remains. Inside the lambdas I rename the store id from key to id, because key is now the u16string holding the subkey path. The empty subKey view still resolves to the handle's own key, as the new test relies on.

The header comment has to stop promising the two-call protocol and say values are text. The RegEnumKeyExW declarations and the RRF_RT constants leave the header. The registry test no longer has byte calls to exercise. A registration test's Walk used RegEnumValueW to dump every value. It has to read the SQLite file directly instead, with a recursive query over keys and key_values that decodes the REG_SZ bytes minus the terminator.

The registry test should pin down several things. A string set through a handle with an empty subkey reads back through the root with a differently cased path and value name. A missing value yields nullopt with status ERROR_FILE_NOT_FOUND. Closing a handle twice gives ERROR_INVALID_HANDLE. RegSubkeyNames returns exactly the one subkey, in the case it was created with.